The command-line client has no way to control message stream encryption (RC4) of its peer connections. Whatever the engine does by default is all a user gets. Some users want to talk only to encrypting peers. Others want plain connections, for debugging or for peers that handle encryption badly. Most want the usual mix: try encrypted first, fall back to plaintext when a peer hangs up, and accept incoming peers either way. The client should take a choice of off, allowed or required. Allowed should be the default, and the usage text should explain each setting. A bad value should be rejected with a clear message.

Right now the client's option parser knows about transports (--no-utp, --no-tcp), local discovery, proxies and the rest, and TClient::Open copies each of those onto the engine before starting it. Encryption has no option and no setter call, so the engine always runs with its own default. The engine interface now has a TEncryptionPolicy enum with Off, Allowed and Required, plus GetEncryptionPolicy and SetEncryptionPolicy. The dialling factory also holds the policy, and it wraps whichever transport it dials. So the client only needs to expose the choice and pass it on.

I'll add a TEncryptionPolicy field to TOptions, defaulting to Allowed to match the engine's default. That way not giving the flag changes nothing. The parser gets an --encryption case that looks the word up in a small map from "off", "allowed" and "required" to the enum values. An unknown word throws EUsage naming the bad text and the three valid words, the same way other invalid values are reported. I considered accepting numbers or abbreviations, but matching the engine's three names exactly keeps the usage text honest. In Open, the policy has to be set together with the other transport switches, before StartDHT and FEngine->Start. The interface says a change only affects connections made afterwards, so setting it after Start could leave early dials under the default.

The usage text needs to describe the behaviour: Allowed takes both kinds and dials encrypted first, then plaintext when the peer hangs up; Required takes only encrypted peers; Off speaks only plaintext. A test should check that each of the three words maps to the right policy, that a missing value or a bad word gives a usage error, and that leaving out the flag gives Allowed. The engine-side behaviour is already covered by the dialling tests over both transports.